Scene files can place nodes that show a mesh, and group nodes, but there is no way to put one of the plug-ins' helper objects, such as a line-merge helper, on a node. Any helper-driven behaviour therefore cannot be set up from a scene description. A scene author should be able to give a node a helper object, chosen by its class, with the same error reporting as other objects. Mixing a helper with a mesh on the same node, or giving one to a group, should be rejected with a clear message.

Today ReadNode accepts a fixed set of keys through CheckKeys, and the only thing it can hang on a node is a mesh, through ReadMesh. Group nodes are already checked so that they have neither a mesh nor a material, and they must have children. Helpers are plug-in classes looked up by class, so a node that wants one has no key to name it. I'll add an "object" key, accept it in CheckKeys, and build it with binder_.MakeObject, limiting it to HELPER_CLASS_ID. That path is probably the same one that already builds other plug-in objects, so naming, parameters and error paths stay consistent. Then SetObject attaches the result to the node. Helpers render nothing, so there is no geometry to read here.

For edge cases, a group must not carry an object either, so "object" joins the group's forbidden keys and the message names all three: mesh, object or material. A node with both "mesh" and "object" is ambiguous, because both set what the node shows. I'll fail on the object key with "a node shows a mesh or an object, not both" rather than let one overwrite the other. Passing the class restriction also means a texmap or material class named under "object" should be refused by the binder. That relies on the binder reporting a super-class mismatch in readable terms, which is why "helper object" needs a name in SuperClassName.

Elsewhere, the scene description printer should label helper nodes, and the class table needs the helper class so it can be found by name. Tests should pin down four things: a node with a helper object loads and reports that helper; mesh plus object fails at the object path; a group with an object fails; and a non-helper class under "object" is rejected.